Kudora checks for updates automatically only when the bundle info turns that on. The user is never asked and has no way to change it. On the second launch, the program should ask whether to check automatically, much as the update framework does. The Help menu should let the user change that answer later, and the answer should be kept in the user's store.

Today the Updater reads SUEnableAutomaticChecks from the bundle info in start() and nothing else. The user's defaults play no part. I want the user's stored choice to win, with the bundle info kept as a fallback. The program should also remember that it has launched before, so a first launch stays quiet and only the second one asks for permission. That means two new keys in the defaults domain, SUEnableAutomaticChecks and SUHasLaunchedBefore. The menu item and the message bar's buttons will write the choice. Closing the bar without answering stores nothing, so the next launch asks again.

This test file is affected in two places. The Launch fixture sets SUEnableAutomaticChecks in the bundle info. Under the new logic that would still turn checks on, but it would no longer stand for a user who said yes, which is what the fixture means to model. I move it into the domain so the test describes that user. The stored-state test lists exactly which keys land in the plist. After a launch, those keys now include SUEnableAutomaticChecks and SUHasLaunchedBefore, ahead of SULastCheckTime, SUSkippedVersion, ignoredIDs and reviewDates. The test should pin that full list, so that any stray key written to the real store shows up.